The feature window's buttons sit still. On the real machine, the lit buttons (COLLECT and the others) flash together, while HI and LO take turns and speed up as the cycle goes on. A disabled button should never light. The board needs that behaviour, and a test that pins the timing so it does not drift.

A related fault: a second Deep Water in one visit can start its intro from the wrong place. If a shot prize or Cash Stoppa left a value behind, the intro counts on from that leftover instead of from the first Deep Water's outcome.

Deep Water disables the start button, shows its text and plays the question sound, then starts the `start_shock` award hook. That hook counts its intro on from `e_.feature.award_pick`. This is intended: a second Deep Water carries on from the first one's outcome, which runs from 1 to 5. But other awards also write `award_pick`. A shot prize or Cash Stoppa can leave a value such as 9, and Deep Water then counts on from something that was never an outcome.

I could clear `award_pick` wherever a shot prize or Cash Stoppa finishes, but there may be more writers, and I would have to find them all. I could also zero it every time Deep Water starts, but that breaks the carry-over between two Deep Waters. Guarding at the single reader is simpler: if the value is below 0 or above 5, treat it as 0. A real outcome still carries over.

To test this, the existing DeepWater test sets `award_pick` to 9 before pressing start. Its expectations stay as they are, since the stray value must behave like a fresh start.

For the flashing, the feature form's buttons need lit and dark pictures in the picture catalogue, and something must drive them on the scheduler. The new test sets `butflash_phase` and `hilo_flash_step` to 0 before opening the board, so the run is deterministic. It then samples the pictures over 2400 ms.

The test pins these points:
- Before the first flash, the start button still carries the main window's "startpicdark".
- After that it shows "fstartpicdark" and never lights, because it is disabled.
- COLLECT records 11 pictures in turn: dark, then lit and dark in turn from the second tick.
- HI lights at steps 1 and 3 of a ten-step cycle at 200 ms, then at steps 5, 7 and 9 at 100 ms. So the gaps between lightings go 400, 400, 200, 200.

I record the times HI turns lit and compare the differences, rather than absolute times, so the test does not depend on where the first tick lands.

I am also adding a screenshot mode for the feature window and the board, so the look can be checked by eye.